The communication dialog builds its whole styled form as soon as it is constructed, even though the main window creates it hidden and the login only uses it to connect. Building that form costs start-up time for widgets nobody may look at. The dialog should be able to wait and build its form when it is first shown, while still supporting building it at once. Hidden use must keep working: settings load, the login connects, and language changes are kept. When opened later, it must show the right address, mode and captions, and OK must keep that address.

Right now the constructor sets the window flags, calls setupUi on a heap-allocated Ui object, and then calls loadSettings. That function reads Net/IP, Net/Port, Com/Portname, Com/Baudrate and Connect/Type from the settings. It pushes them straight into the edits and combo boxes, and it also sets the link's ip, port and netMode. The close button is connected in the constructor, changeEvent retranslates and rewrites three captions, and the destructor deletes ui. Every one of these paths assumes the widgets exist. That is the cost I want to avoid for a dialog the main window keeps hidden.

Other dialogs are being moved to a lazily built form that takes a FormTiming of Now or OnFirstUse. I'll follow the same shape here. The constructor takes the timing, with Now as the default so existing callers behave as before. It hands a builder to the form holder, and setVisible is overridden so that showing the dialog builds the form first. The setupUi call, the close-button connection and all widget writes move into a buildForm function. The holder now owns the form, so the destructor no longer deletes it. I still need to check that the holder's arrow operator gives back the form while the builder is running, because buildForm uses ui-> right after form->setupUi.

The harder part is loadSettings. Its link side (ip, port, netMode) has to run in the constructor whatever the timing, because a connect from the login or the main window depends on it. So I split it. It stores the four strings in a small struct of loaded fields and sets the link values as before. A separate showLoadedFields puts the strings into the widgets, and also checks the radio button and runs the mode's click handler. loadSettings calls showLoadedFields only when the form already exists, and buildForm always calls it. This means loadSettings has to run before the builder is installed, so that a Now build finds the fields filled in. I'm not re-reading the settings file on show. The dialog should show what the file held when it was built, not a later edit behind its back. Re-reading would also change the link's address at an unexpected moment.

Language changes need the same treatment. If one arrives before the form exists, there is nothing to retranslate. But the three plain captions, "COM:", "Baudrate:" and "Ok", differ from what the form shows at start-up, so I can't just rely on setupUi's own translation. I'll keep a flag recording that a change happened. buildForm then applies the plain captions after setupUi if the flag is set. When the form is built, changeEvent retranslates and applies them directly. The caption code moves into one helper so both paths share it.

The edits also have to show the address the link actually uses after the login set ip and port and connected. I need to look at how connectToDevice and setNetAddress reach the edits today, and make sure that path goes through the stored fields or is guarded, rather than writing to widgets that may not exist.

The test should run both timings. It builds the dialog with one settings value, sends a LanguageChange, then changes the settings file. It connects through the login's path, setting ip and port and calling connectToDevice, and checks the device got the protocol greeting. With OnFirstUse it checks that no child widgets exist yet. After show, it checks the address and port edits, that the baud rate comes from the first settings (not the later file), that the net radio is checked with the COM box disabled, and that the plain captions are there. It should also check that showing sends nothing extra to the device, and that clicking OK reconnects and saves the shown address to Net/IP.